Several source files each carry their own small ASCII text helpers: lowercasing, blank checks, trimming and prefix matching. The signoff code has a private lowercasing function, for example. These copies should live in one shared place so every caller behaves the same and fixes land once.

In the signoff file, an anonymous-namespace `lower` copies a string_view into a std::string and runs std::transform with std::tolower over unsigned chars. Its only use is `parse_has_psyche`. That function treats a missing value as true, and it treats the lowered text "false", "0" or "no" as false. Other files hold near-identical copies: `is_claude_name` lowercases a six-character head, and `is_msys_mangled` lowercases in a loop next to private `is_blank` and `starts_with_any`. The text_lines module also exports trim helpers. I want one common strings header with `ascii_lower`, `is_blank`, `trim_start`, `trim_end` and `starts_with_any`, and I want each file to call it.

Here I drop `lower` along with the <algorithm> and <cctype> includes that only it used. I include the strings header and call `strings::ascii_lower`. Before dropping the includes, I still need to check that nothing else in the file uses them. One difference is possible: std::tolower depends on the locale, while an ASCII-only lowering does not. That should not matter for matching "false" or "no". Tests should confirm that "FALSE", "No" and "0" give false, that an empty optional gives true, and that any other text gives true.